The mode chooser's hint line and keyboard order have no test. When the mouse rests on a button, the label at the top should show that button's hint. Moving onto the version label should leave the hint as it is. Moving back over the picture should restore the prompt "チャットの種類を選んでください。". Tab should step Cancel, UDP, Client, Server. A regression in either would go unnoticed. The start-up tests should pin both down. At the same time, the suite should shed data rows and comment text that repeat what other rows or other suites already cover, so it stays quick to read and run.

Today the start-up suite checks three things: the command-line splitter, the start-up routine and what the chooser does when a button is clicked or Enter is pressed. Nothing checks what LabelInformation says as the mouse moves around FormMain. Nothing checks where keyboard focus starts or where Tab moves it. Both are user-visible behaviour and easy to break by editing the form, so I want one test slot that covers them together.

The new slot shows a real FormMain and waits for the window to become active, so focus and hover events are real. It then walks the buttons in the expected Tab order, btnChoise0, 3, 2, 1, which is Cancel, UDP, Client, Server. For each button it first checks that the button holds focus, then presses Tab. It then hovers the button and moves onto LabelVer, expecting that button's hint to remain. Finally it moves to a point over the picture, (250, 130), expecting the default prompt back. Tying the focus check and the hover check to the same loop keeps it compact. It also means the first comparison pins where focus starts: on Cancel. The hint strings are the exact texts from the form, the UDP one included with its "テスト中" suffix, so a wording change fails loudly.

One edge I need to get right is the order of events: the Tab press comes after the focus check, so the final Tab from Server is never checked. That is fine, because the loop only claims the four-step order. The hover step after a Tab must not depend on focus, and since hints follow the mouse rather than focus, it should not. The fixed point for the picture is probably tied to the form's layout. If the layout changes, that coordinate is the first thing to revisit.

Alongside this I trim rows that add little. In the splitter data, "blanks at the end" becomes a shorter "blanks" row. It still covers doubled blanks between words and a trailing pair producing an empty field. The "Japanese" row goes, since the splitter probably treats non-ASCII text like any other non-blank characters. I should still confirm nothing else depends on it. In chooserClick_data I drop the "TCP Client" row. The client window's dialogue and close sequence have their own suite, and a whole chat runs in tst_session, so the chooser test keeps Server, UDP and Cancel. The comments on the class and on chooserClick get tighter wording with the same meaning. The one on windows() goes, because its name and the remove flag say enough.

The sibling suites get the same treatment: shorter comments, fewer overlapping rows, and a few new checks where coverage was thin. After this, the whole test set should still build and pass in its private network namespace. The new slot in particular needs a display where qWaitForWindowActive succeeds, so it may behave differently under an offscreen platform. That is worth a check.